When a scan is stopped part-way through a file, that file can be recorded in the resume journal as finished, so a resumed scan skips it and its results stay incomplete. A cut-short file should be redone on the next run. The configured free-space minimums should also take effect.

Today, once analyseOne returns true, the worker makes media if asked and then always calls journal_.record for the item's key. The only failure it handles is the journal write itself, which it reports through progress_.problem. A result that was cut short, for example by a SIGTERM during a file or probably by running low on space, still gets journalled as done. The result will carry a redoNextRun flag. When it is set, I call journal_.forget on the key instead of recording it. Forgetting, rather than just skipping the record, also clears any earlier entry for that key. Separately, the per-file settings never receive options_.minFreeBytes and options_.minFreePercent, so I copy them across next to prefix.

Where redoNextRun gets set, and how forget behaves for a key that is absent, still needs a check in the analysis and journal code. The test should run the scan under both SIGKILL and SIGTERM, stopping it once guano/bat.wav is done. After the SIGTERM run, files.csv should have one row per analysed file and every clip should have a row in detections.csv. The resumed run should redo the cut-short file and not the finished ones.